When the IDoc server is told to stop, a thread can stay stuck in a logon or registration that a gateway accepted and never answers, or in a blocked listener. The process then hangs instead of exiting. Stopping should end every connection, including ones still being opened. It should also refuse new ones with RFC_CANCELED.

Today the connection registry only knows about connections that already have a handle. Open connects, sends the logon or registration with Exchange, and calls AddConnection only after the answer arrives. So while a thread waits for that answer, nothing else can reach the connection to shut it down. RetireConnection needs a handle, and this connection has none yet. That is why a stop can hang. I am declaring a small set of functions next to the registry API. BeginOpening records a connection that is waiting for its answer, and EndOpening drops it. IsCancelled reports whether the cancel has been called. CancelConnections shuts down everything and sets a flag that cannot be undone. I am not adding a per-call timeout, because a stop has to take effect at once.

Races need care. BeginOpening returns false once the cancel has been called, so a logon that starts afterwards fails with RFC_CANCELED. An answer that arrives just as the cancel runs still gets a handle, but AddConnection shuts that connection down. A failed Exchange on a connection that is already shut down is reported as RFC_CANCELED. Tests should check that a thread blocked waiting for a gateway answer returns promptly after RfcCancelConnections. They should also check that later opens fail immediately with RFC_CANCELED.